The struct that describes a KORVEN_Wide request is named `RequestSpec`. Yet every function that takes one calls its parameter `traits`, and `WideRequest` stores it in a member also named `traits`. So the type says one thing and every use says another. The struct's name should match what the code already calls it, everywhere it is declared, defined or used. The header comment's example should also show how the request groups are written today.

Right now the request-description struct in the common sequence header is `korven::RequestSpec`: the name, the message ID, the IAP header form, the send path, the error-on-success choice and an optional after-send line. Every signature in the header that takes it takes it as `const RequestSpec& traits`. That covers `WriteRequestHeader`, `SendByPath`, `FinishRequest` and `SendRequest`. `WideRequest` holds it as `traits`, and the group helpers `WithLine`, `SendSmallFrame` and `SendTextBlock` use the same parameter name. The code has settled on "traits", so I rename the type to `RequestTraits` rather than renaming dozens of parameters and a member to `spec`.

This is a pure rename. Field order and aggregate initialisation stay the same, so each constant only changes its type name. In this file that means the `using` declaration, the four constants `kPhoneStart`, `kInitialReq`, `kInitialEnd` and `kLinkTest`, and the signature of `SendFixedRequest`. It also means the conference constant `kConfDialCommand`, the test constants, and the steps header and source. I keep no alias for the old name, so the compiler flags any use I miss. Other request files probably use the type too, and I still need to search the project for them.

The header comment's example still shows a hand-built frame with `BeginRequest` and `SendRequest`. I'll rewrite it to the `WideRequest` form using `BeginWideRequest` and `SendSmallFrame`, pointing to wide_request_steps.h. No behaviour changes, so the existing tests should pass as they are once they use the new type name. A clean build is the main check.